When the program is installed system-wide, its resources folder beside the executable is read-only and shared by every user. The single-instance file kept there then either fails to be written without any notice, or lets one user's instance stop another user's. Each user needs their own writable resources location, while the icon still comes from the installed package.

Right now resource_folder() always returns applicationDirPath() plus "/resources". That is fine in a build tree or in a copy the user owns. In a system install the folder probably belongs to root and is shared. The single-instance guard keeps its file there, so it either cannot write or collides across users. I could always move resources under settings_folder(), but then a build tree would lose its own folder and the logo. So I keep the folder beside the executable whenever access() with W_OK succeeds. Otherwise I create settings_folder()/resources and return that.

The icon is read from logo.ico in that folder. Rather than copying it, I put a symlink to the installed logo there, so package updates carry over. I rebuild the link only when symLinkTarget() differs, which covers a missing link, a stale one, or a regular file. If mkpath fails, I fall back to the folder beside the executable, so the guard reports why it cannot write instead of the cause vanishing. Tests should check three cases: a writable folder is returned unchanged, a read-only one yields the per-user folder with a correct link, and the link is not rewritten on a second call. QFile and QFileInfo need including.